The 2000-line answer benchmark reports only one overall time per iteration. It does not show how much of that comes from assigning the text and how much from rendering the frame after it. We want both figures reported per iteration, so a regression can be traced to the right phase.

BM_ParseAndLayoutAnswer2000Lines pauses timing while it clears the text, renders a frame and builds a fresh answer string. It then resumes timing, sets the "text" property and calls scene.frame(). Google Benchmark measures that whole window as a single duration. Setting the property probably triggers parsing and creating the blocks, while the frame triggers layout and rendering. A single number cannot tell the two apart.

Splitting this into two separate benchmarks would repeat the same setup. Manual timing through the state would also change what the main time measures. Instead I start a QElapsedTimer just before setting the property. I read nsecsElapsed once after setProperty and once after frame(), and add each reading to running sums in milliseconds. After the loop I divide each sum by state.iterations() and publish them as counters next to blocks and height. The timer covers only the measured window, so pausing does not skew it. I still need to check that QElapsedTimer is included in the file.